The student menu listings and the roster name list each carry their own copies of the same small text helpers: right-aligning a number into a fixed column and dropping its leading digits when it is too wide, and trimming only half-width spaces from a name while keeping full-width ones. The listings also keep their own table of which class choices show which grades. Two copies can drift, so the menu and the name list could format or filter differently. Both should share one definition, while the menu's output and its grade filter, including "家族", stay exactly as they are.

In the listings file, lastOf puts `spaces` half-width spaces before a value and keeps its last `width` characters. withoutTrailingSpaces and withoutSurroundingSpaces strip only half-width spaces, because a full-width space belongs to the name. The name-list file has the same ideas under other names: rightAligned(value, spaces, width) and its own withoutHalfWidthSpaces. GradeFilterPasses spells out the class texts by hand: "全学年" and "家族" pass every grade, "小学生全体" covers grades 1 to 6, "中学生全体" covers 7 to 9, the nine single-grade texts each match one grade, and anything else is refused. The name list probably has its own answer to which grades a class choice shows, and that is the drift I want to remove.

I am moving the column and trimming helpers into a shared foundation/TextColumns.h header, keeping lastOf's (width, spaces, value) order. rightAligned's callers get their arguments reordered, so lastOf(3, 2, n) replaces rightAligned(n, 2, 3), and so on. rankingNameField uses withoutTrailingHalfWidthSpaces and runNameField uses withoutHalfWidthSpaces, with the same half-width-only behaviour as before. For grades, GradeFilterPasses becomes "家族" or classShowsGrade from roster/NameList.h. I keep "家族" explicit because the menu passes it for every grade, and the name list's notion of that class probably differs. I don't want the shared function to take on menu-only policy. Alternatively, I could keep the table and make the name list call the listings, but roster is the lower layer, so the dependency should point that way.

Edge cases come from the old lastOf overload that took qint64. Int callers in the name list convert to it implicitly, which is fine, but the shared header needs that overload too. I still need to check that classShowsGrade really returns true for "全学年" at every grade. It must also match the two ranges with the same inclusive bounds, match the full-width digit texts like "小１", and refuse unknown text. If it differs, for example by also accepting kindergarten or teacher rows, the menu filter would change without anyone noticing.

Tests should pin down GradeFilterPasses as a truth table: each class text against grades 0 through 10, with "家族" and "全学年" passing everything and an unknown text passing nothing. For the fields, the name field must keep an inner full-width space and pad with full-width spaces. A number wider than its column must lose its leading digits, and the name list's points and runs columns must come out the same width as before.